The GUI tests copy the same helpers into each test file: the demo parts that get nested, and the steps that start the test database with the demo plant. When the demo data changes, every copy has to be edited and the copies can drift apart. The tests should share one definition of each.

In tst_TovikQuenlow_GUI_DbRestart, toNest() builds its own map. It holds tomorrow's parts 100250 (A, U1) and 100251 (A), and today's 100242 (A) on the "NOT NESTED" slab. tst_Mode_Nesting_Session has the same map, there as a const member. initTestCase also calls isValid, start and db with "demo" one after another. Another test does the same sequence. I want the map to live once in the nesting office test kit as demoParts(), next to newModule and deliver. The database helper gets a startDemo() that chains the same three calls and stops at the first failure.

I keep toNest() as a thin static wrapper so its callers don't change. A possible edge case is that demoParts() reads QDate::currentDate() on every call, so a run that crosses midnight could get different dates. That was already true of the copies. The programLook duplicates in the GUI test files move to a shared header in the same way. The existing tests pin down behaviour: they should still pass with identical reservations and nestings.